When a sigma is set, the sample table appends the four interval columns after Label. The free-text label then sits in the middle of the numbers, and each interval is far from the value it qualifies. The interval columns should come right after Nfp, and Label should stay the last column. This ordering should apply to the table, its headers, column widths, and copied TSV/CSV text.

Right now the model treats a column index as a SampleColumn. In columnCount it uses sample_column_count, in data it casts index.column() straight to the enum, and in headerData it indexes sample_column_titles by the section number. That works only while the displayed order matches the enum order, which puts label before the four intervals. I could reorder the enum, but the titles table and the per-kind widths are keyed by that order, and label then wouldn't sit at a fixed position in both modes. Instead I'll keep the enum as the identity of each kind of column and add sample_columns(intervals), which returns the displayed order as a span. The model, the row-text builder and the dock's width setup will then map each position through that span. The titles and widths stay keyed by kind.

In data I now check the column index against the span's size, not just the row. I look up the title through the mapped kind. The existing TSV test for the header with intervals has to expect Label at the end. The plain-row test should iterate the plain span.